The source is not laid out consistently. Trailing comments in struct members are aligned to different columns. Long declarations and calls are wrapped at different widths. Some lines break early even though they would fit within the project's line limit. Every edit leaves stray whitespace noise, and reviews get harder to read. Bring the affected headers and sources into one mechanical layout, with no change in behaviour, so future diffs show only real changes.

In this header, the trailing comments on the AddingProgress callbacks sit one column off from the comments around them. The comments on the next_ and submitted_ members of TAddingStep sit two columns further out than the longer of those two lines needs. The TAddingStep constructor declaration also breaks after the loader parameter, even though TLoadList entries would still fit on the first line. The other files show the same pattern: comments aligned by hand to arbitrary columns, and wraps far short of the limit. The cause is that nothing enforces one style, so each edit was formatted by hand.

I won't tidy each spot by eye. I'll apply the project's formatter settings and accept their output everywhere. That means a wider column limit, each trailing-comment group aligned to its own longest line, and constructor initialisers placed one per line once they wrap. Doing it mechanically keeps the result reproducible. It also stops the next edit from reintroducing drift.

The constructor definition in the source has to be rewrapped to match the header declaration. Helpers such as assign and LoadFullSizeRetrying reflow the same way. Nothing is renamed and no signature changes, so behaviour should be identical. The meaningful check is that the build still succeeds and the existing tests still pass. A formatter check in CI would probably be worth adding so the layout stays fixed, though that still needs a look.